The recursive schedulers can deadlock. Disposing a scheduled step's cancellation under the shared lock may run synchronously on some schedulers, and that cancellation can come back into the same scheduler and take the lock again. Disposal should finish without hanging whichever scheduler hosts the steps.

RecursiveSchedulerBase guards action_ and the step bookkeeping with a plain base::Mutex. The comment above it justifies that by saying nothing done under the lock comes back to the chain. Steps do run outside the lock. But the lock is held while a scheduled step's cancellation is disposed, and a scheduler is free to run that cancellation in place. If the cancellation reaches back into this base, for instance through the group or the step cleanup, the same thread locks lock_ a second time. With a non-recursive mutex that thread deadlocks.

I could move the disposal out from under the lock, but that would mean reworking every path that releases a step's cancellation. The bookkeeping also has to stay consistent with the group. Making lock_ a base::RecursiveMutex is the smaller fix, and it keeps all the current critical sections as they are. The KX_GUARDED_BY annotation should still hold with the new type, though I still need to confirm that. I also need to update the comment so it explains why the lock is recursive. A test should use a scheduler that runs cancellations synchronously and dispose a pending recursive step, then check that disposal returns and the pending count drops.